The library cannot be used as a shared library. When it is built as a DLL or .so, none of the reader classes, exception types, the base component, the string helpers or the reader registry functions are visible to client code, so linking fails. Consumers need the public API exported.

Today every public type in the library is declared with no export annotation. That covers TMSCustomWordDocument and TMSWordDocument here, plus TComponent, TMSWBaseDocument, the other readers, the exception hierarchy, TWideStrings and the registry functions. With MSVC nothing ends up in a DLL's export table unless it is marked. With hidden default visibility on GCC or Clang, the symbols are dropped as well. I mark the public classes and the string and registry free functions with a single ZVWORD_API macro from platform/Export.h. The base string header includes that file, so every header probably picks it up through that include. Marking whole classes exports the vtables and the inline members too. That matters because these types are polymorphic and the exceptions get caught across the library boundary.

Bases have to be marked along with derived classes. TComponent and TMSWBaseDocument carry the macro, and Exception does too. Otherwise MSVC warns about the non-exported bases, and type_info matching for catch across the boundary may break. The macro also has to expand to nothing in a static build. Free functions such as WPCharToUnicode and EscapeText stay unmarked for now, and whether they should be exported still needs a look. A test should build the project as a shared library and link a small client that calls CreateReaderFor. It should also catch EReadError thrown from inside the library.